Several test files each carry their own hand-rolled code for capping how large a file the process may write, which is used to force writes to fail part way. The copies differ in how they restore state. The aim is one shared helper that every such test uses the same way. The safe-file test should use it like the others.

This test file defines a local FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given limit, and restores the saved limit in its destructor. It never restores the old SIGXFSZ handler. The engine round-trip test does the same job inline with getrlimit and setrlimit, and that copy does restore the signal handler. A KPD test will need the same limiting for its new short-write cases, so a third copy would creep in. I'm moving the helper into a shared test header, common/FileSizeLimit.h, in the kelpa::test namespace next to TempDir. Each test then just scopes a const instance around the failing write.

Here the local class goes away, along with the csignal and sys/resource.h includes, which only it used. sys/stat.h stays. The FailedWriteLeavesTheOldFileByteIdentical test keeps its 16-byte limit inside its own block, so the limit ends before the later assertions run. The behaviour the test pins down is unchanged: a 4096-byte write over the limit fails, the error text is set, and the old file is left byte-identical. The shared helper should probably restore the signal handler as well, but I still need to check that.